The ITF-14 drawer still paints its start pattern, each interleaved digit pair and its stop pattern as separate element calls, while the other barcode drawers now build a whole symbol as one run. ITF-14 should do the same and produce identical bars.

Today drawItf14 paints the bearer and quiet zone boxes, then calls frame.paintElements once for startElements, once per digit pair, and once for stopElements. Each pair goes through a named std::array<char, 10> from two_of_five::interleave, which is only wrapped in a span to be painted. The Code 25, MSI, Codabar, Code 11 and Code 39 drawers are moving to a PatternRun that gathers the elements and paints them in one pass. I want ITF-14 to use the same path so the element loop is shared.

I can pass the interleave result straight to run.add, so the named temporary goes away. Order is the main edge case. run.paint() must run after stopElements and before the trailing quiet zone and bearer boxes, or those boxes would land at the wrong horizontal position. Unlike Code 25, the pair loop here raises no error partway, so nothing needs an early paint. A test should check that ITF-14 output, including quiet zones and bearers, stays pixel-identical for a few digit strings.